The About box, the editor font dialog and the standard file dialogs always appear in English, whatever interface language is loaded. The About caption, version, freeware and maker lines, and the homepage label are fixed English strings. The file dialogs have empty titles and English filter names such as "Text files" and "HTML Files". These should all be worded in the user's chosen language, like the rest of the program.

Today `AboutBox` builds its window title and labels from literal strings like "About Vellicor" and "Made by the Vellicor developers, 2003-2025.". `EditorFontDialog` takes only the current font choice. `QtUserDialogs` passes empty titles to the file dialogs, and its filters are constant English strings. None of these can reach the loaded language. I'll give `AboutBox` and `EditorFontDialog` a leading `InterfaceTexts` parameter and look each string up with `Tr`. `QtUserDialogs` already holds `texts_`, so it can use that to build the filter names and titles. I'd rather pass the texts in explicitly than reach for a global, because it keeps the dialogs testable with a default `InterfaceTexts()`. For dialog titles I reuse the existing command texts (Add Files, Open File, Save File As and the others) with '&' stripped, so the accelerator never shows in a title bar. Filter patterns stay literal, and only the names are translated. The version line becomes a format message that takes the version number.

Every caller has to change: `QtUserDialogs::ChooseFont` and the About invocation, plus the dialog and rough-edges tests, which now pass `InterfaceTexts()`. The existing tests should still pin down that no rich-text labels appear, that the link behaviour is unchanged, and that the font dialog offers the current font.